A replace-all with very many matches keeps a position and a length for every match, and the editor holds that list in its undo history. For a plain search every match has the same length, so half of that memory is wasted. The list should take less memory in that common case. Replace, undo and redo must behave exactly as they do now, including case-folded matches whose byte lengths differ.

Right now Run::replaceRest collects the matches into a std::vector of (position, length) pairs. It hands that vector to SearchDocument::replaceEach, and EditorReplaceHistory keeps it in Run::hits for undo. That costs two qint64 per match even when every length is the same. The undo path also scans the whole list with all_of just to learn whether the lengths are uniform. I want a small class in place of the bare vector. It stores the starts, plus one length that stands for all of them. It builds a per-match length vector only when a differing length first arrives, and then fills that vector with the earlier common length. That keeps the usual case at one qint64 per hit. It also makes sameLength() a constant-time question, not a scan. Accessors for start(i) and length(i) keep callers simple. I prefer this to always keeping two vectors, because that gains nothing.

A backwards search adds matches in descending order, so reverse() must flip both vectors; the length vector may be empty. length(0) only makes sense once the list is non-empty, and callers already return early on empty. The replaceEach signature changes in the base class and in EditorSearchDocument's override, and EditorReplaceHistory::replaceAll changes with it. A test should use the Kelvin sign, which folds to k at three bytes against one. It should check the count and the replaced text, and that undo and then redo give back the original and the replaced text.